CrazyComb's per-frame loop runs slowly. Its oscillator and coefficients live in members, so every store into a delay line or output may alias them. In the after-DC path, the DC remover also makes a separate pass over the buffer. I want a faster loop whose output stays byte-identical to the current frame-by-frame behaviour.

Today CrazyComb::process reads lfo, depth, feedback and the line sizes through the object inside the loop. Because lineA.write and the output stores could alias those members, the compiler reloads them every frame. The oscillator's serial step chain also goes through memory. For the after-DC case, the inherited Effect::processAfterDc probably runs the remover first and then calls process, so the data is walked twice. I plan a private run() that copies the oscillator, coefficients and an optional DcRemover into locals, loops once, and writes the state back at the end, with the lfo renormalised.

processAfterDc will call run in place, with the in and out pointers the same. When either line is empty it falls back to the base processAfterDc. I'll keep the old loop as processFrames so a test can check byte for byte, with and without DC, that the block loop matches it, and then do the same for RingModulator.